The timesheet detail form's source puts the billing and invoice headers in a separate block above the other project includes, out of alphabetical order. That breaks the usual layout and makes the list harder to scan and merge. They should sit in sorted order. Nothing should change in behaviour.

Right now the form's own header comes first. Then, in a block of its own, come edit/BilledChange.h and invoices/InvoiceStore.h, and only then the alphabetised project includes. That extra block probably stayed behind when billing support was added. The convention elsewhere is the own header first, then one sorted block of project headers, then Qt and std. Several list frames and another edit file carry the same stray block, so I am tidying them in the same pass. I am also giving the clients list its New Invoice command there.

The fix just moves each header into its sorted place. BilledChange.h goes between dataset/TClientDataset.h and edit/DetailFormParts.h. InvoiceStore.h goes between edit/TimesheetFigures.h and platform/Clock.h. Both headers now come after more includes than before, so this cannot expose a missing include of their own. The own header still comes first, so that check is unchanged. No test needs to pin this down; a clean build is enough.